Messages in the long-table reader, such as "the coding or the rater of this score is missing" and the repeated coding/rater warning, have their German wording hard-coded next to the English. They should come from the shared translation catalogue instead, so that translators can maintain them and other languages can be added.

Right now MissingPairText and RepeatedPairText each build a TBilingual from a literal English/German pair. RepeatedPairText also splices coding and rater into both strings by concatenation, with the umlaut written as a \u escape. Other parts of the project (ICCDetails, ICCMethods, the rating file opener) are being moved to catalogue lookups keyed by a context, so this file should follow the same pattern. I'll add a small file-local Text helper that calls TBilingual::Text with the context "LongTable", as the RatingFileOpen code does. The repeated-pair message becomes a single English template with %1 and %2 placeholders, filled through Arg. Translators then see one string and can reorder the placeholders, which concatenation never allowed.

The catalogue needs matching German entries under that context, and that still needs checking. A test should confirm that the German output matches the old wording exactly, quotes around the coding and rater included. It should also use a coding name that itself contains "%", to check that Arg does not substitute it a second time.